Every redex search pays for the whole signature, not just the term. Setup allocates one bucket per known symbol, and building the candidate rules then scans all of those buckets, even when the term uses only a few heads. Since a search is built for every term that gets normalised, large signatures make small terms slow. Setup cost should depend on the term's size, not the signature's. The redexes found, and the order they come in, must not change. A search should also record whether it has returned a match for a binder rule.

Right now `walk` resizes `byHead_` to `rules_.symbolCount()` and pushes each node id into the bucket for its head. The constructor then runs over every index of `byHead_`, skips the empty ones, and builds `heads` and the sorted, deduplicated `(head, arg0)` pairs for `rules_.candidates`. `startRule` points `at_` at `nonVar_`, or at the bucket for the rule's head, and uses `nullptr` when that bucket is empty. So each search allocates a vector per symbol and walks all of them at least once. That is where the signature-sized cost comes from.

I want to collect `(symbol id, node)` pairs in a local vector during the walk and sort them once at the end. Then I split them into two parallel members: `headOf_` holds the sorted heads and `headNodes_` holds the nodes. For a rule's head, `std::equal_range` on `headOf_` gives the slice of `headNodes_` to try, and `at_` becomes a `std::span<const int>` over that slice. The exact and `anywhere` cases use a span over `nonVar_`. A sparse map keyed by symbol is the other option the code hints at. It would still allocate per entry, and a sorted flat array does just as well for a handful of lookups per search. The cost becomes about n log n in the number of headed nodes.

The candidate setup gets simpler too. I walk `headNodes_` in order and push a head onto `heads` only when it differs from the last one pushed, so `heads` stays ascending and has no duplicates, as before. I add one pair per node, then sort and deduplicate the whole vector once. The old code sorted each head's segment on its own, but the head is the first key of each pair, so one global sort gives the same sequence. Within a head, nodes now come out ordered by id, not by push order. That keeps the order redexes are tried only if ids rise along the walk. That is probably the case, but I need to confirm how `id` is assigned before I rely on it.

Using a span removes the null case. A rule whose head does not occur gets an empty range from `equal_range`, so `pos_ == at_.size()` holds right away and the search moves to the next candidate. The check in `next` becomes that size test alone. The span over `nonVar_` stays valid only if `nonVar_` is never modified after `walk`, which seems to hold since it is filled only there, but I should check that no other code appends to it. The same goes for `headNodes_`, which I reserve and fill once.

Separately, `next` should set `binderFound_` whenever it returns a match from a rule whose `info.binder` is set. Callers elsewhere now reuse the normal forms the verdict found to draw the critical-pair pictures when those forms are marked reusable, not normalising again. A binder match is probably one of the things a caller has to know about before reusing those forms, so the flag needs a declaration and an accessor in the header. The header also has to swap `byHead_` for the two flat vectors and change the type of `at_`.

Tests should check that the matches, and their order, stay the same on terms with repeated heads and several rules per head. They should cover a rule whose head is missing from the term, and the exact path where every non-variable node is tried. One case should use a large signature with a tiny term, to guard the cost. Another should check that the binder flag is set only after a binder rule has actually been returned.